The library's own event queue keeps every queued event as a full XEvent union. At start-up it holds a map event and an exposure event for each gadget, and each of those needs only about a third of the union, so a window with many gadgets wastes a lot of memory. The queue should use only what each event type needs. Every event must still come back byte-for-byte intact for its own structure, whether it is taken, peeked at, or handed back to Xlib. Types the library does not know must keep the full size.

Today each queue entry embeds an XEvent next to its order counter and its three pairs of links: all events, events of the same type, and events of the same window. Matching code reads that union directly. For example, maskMatches looks at ev.xmotion.state to decide whether a motion event matches a button-motion mask. Because most core structures are much smaller than the union, most of every entry goes unused.

I plan to give each core event type its own byte size and round that size up to one of three size classes: 64, 104, or sizeof(XEvent). Spare entries can then be reused for events of the same class. The event's bytes would follow the entry header. I prefer this to a separate heap buffer per event because it costs no extra allocation or pointer. The catch is that the stored bytes can be shorter than an XEvent, so nothing may read them as a whole XEvent. Code has to pull single fields out with memcpy. That means maskMatches and anything else that reads the union probably need rewriting around field reads, and every way out of the queue must copy exactly the stored bytes into the caller's XEvent. Type 0, GenericEvent cookies, and any type at or beyond LASTEvent keep the full sizeof(XEvent).

The test should fill an XEvent with a byte pattern that differs for each type, then set the type and the display. It should push the event through the queue and compare only the bytes of that type's structure. Bytes past that point are deliberately not kept. The cases should cover several size classes: MapNotify, Expose, ConfigureNotify, KeyPress, EnterNotify, ClientMessage, SelectionRequest, and an unknown LASTEvent+5. Each case needs three exits, as the task describes. The first takes the event by window and type. The second peeks at it and then takes it with nextEvent. The third lets the event go back to Xlib when the hold ends and reads it with XNextEvent.

After each exit, XEventsQueued should report nothing left, so no copy is lost or duplicated. The test file also needs <cstring> for memcmp.